When the CLI's light command is given a clock time, the answer does not always echo that minute. For example, 01:40 comes back as 01:39. Route light steps also start a minute early, at 16:19 for a 16:20 take-off. Every typed minute should come back exactly as typed, both as the answer's time and as the input's time, so that users can trust the echo.

At present, clock times travel through the light code as fractional hours held in doubles. Text is produced from them by functions such as ClockText and ClockOfDay/ClockOfDayFromShown, which format a fixed-point value and cut it to minutes. Many minutes, like 1:40, have no exact binary form as hours. So 100/60 can land just below the true value, and truncation then yields 01:39. The same drift sets route light steps one minute before the take-off. I plan to carry the clock as a whole-minute type instead (ClockMinute, built with ClockAt and printed with ClockFaceText). Minutes then count exactly, and there is nothing to round. Patching each formatter with an epsilon would only hide the drift, and it would break again at the next arithmetic step.

Midnight needs care. The value 24:00 ends a date and 36:00 ends a night curve, so the type must allow values past 24 hours. Route steps crossing midnight carry on into the next date. Existing tests that compare doubles move to comparing minutes. For the CLI test, I send all 1,440 minutes of one day in a single batch. I then check that both "time" and input "time" echo each typed minute, in order, one line per request.